Languages can now come both from the program's own folder and from the user's own folder, used when the program folder is read-only. The Language options page has not caught up. The list and the saved language setting must keep naming languages by bare file name, not by full path. A language the user added should be marked as their own in the list. Its delete button should be available even when the file calls itself "General", since only shipped languages must stay protected.

Right now `fill` stores whatever `folderEntries` returns straight into `mFiles`. It then hands each entry to `languageHeaderValue` and `showEntries` with `OptionLanguage`. The theme and plug-in pages now take `folderEntries` as full paths without adding a program path, so it evidently returns full paths. For languages that is wrong. The setting and the header lookups work on bare names like "English.lang", so a full path would break the match with the stored option. I strip each entry back to `QFileInfo::fileName()` and keep `mFiles` holding bare names. `languagePath(file)` still turns a name into the path it resolves to, probably preferring the user's copy when both exist. That is also why one bare name per language is enough.

For the list label I pass a third argument to `listedName`, whether the resolved file is the user's own. This matches what the theme and plug-in pages do, so all three lists mark user files the same way. In `languageSelected`, `mButtons.at(1)` is enabled today only when GetStatus is not "General". I widen this so a user-owned file can also be removed. A copy in the user's folder is theirs whatever its header says, while the shipped "General" languages stay locked.

Edge cases: a user's file with the same name as a shipped one. I expect it to be listed once and marked as the user's own, though that depends on how `folderEntries` merges entries and still needs a look. A test should check three things: the stored setting is a bare name, a user-folder language gets the own marker, and a user file whose status is "General" still enables the delete button while a shipped one does not.